The benchmark for the list window still includes its headers from their old locations: app/ for the data module and settings, and a flat ledgers/ for the search and list window code. Those headers now live under core/ and under subfolders of ledgers, so the benchmark no longer builds. It needs to build again against the new layout, with no change to what it measures.

The benchmark includes DataModuleMain.h and SettingsAccess.h from app/. It includes BrowseSearchDataSet.h, QvDBFormList.h and SearchConditions.h straight from ledgers/. The project has been reorganised. The shared pieces now sit in core/, the search code in ledgers/search/, and the list window in ledgers/listwindow/. The other tests and sources already use these paths, for example core/DataModuleMain.h and ledgers/listwindow/QvDBFormList.h. The new SearchDataSet header also pulls in ledgers/search/SearchConditions.h. So the old include paths no longer resolve.

I only correct the five include paths and leave the platform/db includes alone, because those did not move. I could add compatibility headers at the old locations. That would hide the new layout and keep two paths for the same header, so updating the includes is cleaner. The benchmark's logic stays the same. The check is that it compiles and still reports the same ratios. Other benchmarks or tools may still use app/ or the flat ledgers/ paths, and I still need to look for those.